The end-to-end test helpers can only launch the mirelon-pay binary itself. New stdio tests need to start a different executable, an official MCP SDK client driver that in turn spawns `mirelon-pay mcp serve`. That driver should run with the same temp home, environment, stdin handling and captured output the existing helper gives.

Today `run_program` builds its argument vector by putting `MIRELON_PAY_BINARY` first and appending the caller's args. It then turns those strings into a null-terminated `char*` array and runs the process against the given home, env and stdin. Everything after the argv setup does not depend on the binary being mirelon-pay. So I can split the function: the general part moves into a new `run_executable` that takes a complete argv (by value, because it needs mutable `data()` pointers), and `run_program` just prepends the binary and forwards with `std::move`.

I could add an "executable" parameter to `run_program` instead, but that would muddy its existing callers. Copying the spawn logic into the SDK helper would duplicate the fork/pipe handling. The header needs a declaration with the same defaults for env and stdin, plus a note that argv[0] must be an absolute path. The existing tests through `run_program` should keep passing unchanged. The new MCP stdio tests exercise the driver path.